Typing 0 into the colour-count box, on the main panel or in the palette dialog, is refused today with a "not a number of colors" message. 0 should mean true colour: the palette size should go back to true colour, and both colour boxes should then read "TrueColor". This should work whether the count is entered directly or applied with the panel's apply button. Negative input, including "-0", must still be refused.

TForm5::AcceptColorCount currently accepts only whole numbers from 1 to kMaxColorCount. 0 therefore lands in the refusal path, which puts back the last good text and shows a message. I am widening the check to v >= 0. When v is 0, I set *n to -1, which the test expects as the true-colour PaletteSize, and I set the visible text to "TrueColor" through SetColorCountText so both boxes and lastGoodColors_ agree. Allowing 0 means "-0" would parse as 0 and slip through, so I also reject any text that starts with '-'. The refusal message needs updating to mention 0. Both boxes also become the shared TColorCountBox, and SetColorCountText updates the main form's box through ShowCount.

In the main form test, 0 comes out of the bad-inputs list and "-0" goes in. A new block starts each case from 64 and enters 0 through ColorsSelect and through PngSpeedButton1Click. For both roads it checks that PaletteSize becomes -1, that both combo boxes read "TrueColor", and that no message appears.